The importer classes use an inconsistent naming convention for their working-state members. Some members carry an m_ prefix with a capital letter, such as m_Import, m_Object and m_Cursor. Others already use the trailing-underscore style, such as fileLength_ and vertexGrowth_. In the PLY ASCII body reader and its sibling importers, the per-load working members should all follow the trailing-underscore style. Readers should not have to switch conventions between neighbouring members. Behaviour must stay exactly the same.

The PLY ASCII body code reads through a pointer named m_Import. Read_AsciiBody checks StopImport on it before each element. nextBodyLine calls Read_Line and Eof on it. readAsciiVertices, readAsciiFaces and skipAsciiLines each bind a const ImportContext reference from it. In the class declarations, m_Import sits next to members like fileLength_ and vertexGrowth_. That mix is the whole problem: nothing is broken, the names just disagree.

I am renaming the per-load working state to the trailing-underscore form. m_Import becomes import_, m_Object becomes object_, m_Cursor becomes cursor_, and likewise for swap_, marks_ and batch_. I am doing this across the PLY, OBJ, DXF, POV and 3DS importers in one pass, not just this file. The pointer type is shared by all of them, so renaming it in only one class would leave the inconsistency in place. I leave the older public-style members such as VertexCoords, PolygonData, VerticesRead and ImportNormals alone. They are wider in reach, and renaming them would spread the change into code beyond this working state.

Every use has to move with the declaration. In this file that means the StopImport check, the Read_Line/Eof pair in nextBodyLine, and the three reference bindings. Other users include the PLY header and property readers, the binary strip reader, the DXF group reader, and the 3DS inline helpers. A compile is the main check, since any missed spot fails to build. Existing import tests over ASCII and binary PLY should still pass unchanged. That includes a file with fewer body lines than its header declares, which should still keep what was read.